The slider preview reads an entry's base path and extension text without holding the engine's list lock. A rename or a newly listed companion on another thread can replace those strings mid-read, so the preview may read freed memory. The preview text should be built from a consistent copy of the name taken safely.

GetEntryTextAt finds the entry at a position and formats "basePath.extensions" into a MAX_PATH buffer by calling GetBasePath and GetExtensionsText on the entry directly. The entry's name fields are now read and written only under the owner's list lock. In checked builds those accessors fail at once when the lock is not held. Here the caller probably holds only an EntryRef, so the preview is a reader that races a rename or a companion being added.

I could wrap the format in a list-lock scope. I prefer CopyName instead, which takes the lock itself and returns an EntryName holding a base path and extensions captured at one moment. It keeps lock ranking local to the entry, and the same pattern fits the status bar, the bookmarks tooltip and the tests. One catch is that CopyName must not be called while a higher-ranked lock such as the view lock is held. Cutting the text at MAX_PATH stays as it is. The slider test should compare the text against a copied name, not the raw accessors.